The CLI's download and upload commands decide success or failure by inspecting action words and separate flags. Download treats any non-empty `actionWord` as failure. Upload looks for the literal "UpOK". The scratch-build path keeps a bare `ok` boolean plus fault text. The CLI should read the same shared success/failure outcome the comm layer now reports. Commands should then agree on what counts as success, and failures should say what kind they are.

Right now `RunDownload` counts a run as failed when `r.actionWord` is non-empty. `RunUpload` counts success only when `r.settingsActionWord == "UpOK"`. The scratch-file check sets `build.ok = false` and writes `build.fault` by hand. The comm layer is changing `UploadResult` and `UploadBuild` to carry a status through a common outcome base. It also moves the "UpOK"/"Esc" word behind `UploadSettingsActionWord`. After that, `settingsActionWord` no longer exists on the result, so the CLI has to follow.

I'll switch all three checks to `ok()`. When writing the scratch file fails, I'll use `build.Fail(Status::OutputFault, ...)`. That matches how the builders now report scratch write errors. Keeping a CLI-only string comparison would copy a mapping the comm code now owns.

Download has one premise I need to confirm. `r.ok()` has to be true exactly when the old `actionWord` was empty, so the partial-output handling stays the same. I haven't checked the download result type here, so that still needs a look. On upload, the status handles a fault that arrives after a cancel: it reports the fault, not Cancelled. Either way `ok()` is false, as before.

Tests should cover four cases. A normal upload exits with `kExitOk`. A cancelled or failed upload exits with `kExitFailed` and prints the aborted message. An unwritable scratch file reports the "Cannot write the scratch file" text. An interrupted download keeps OUTPUT and leaves the complete lines in OUTPUT.part.